When a modal box such as the quit question is up, pressing Alt+Enter or F11 to switch to full screen reaches the box as an ordinary key. Since Yes has the focus, the switch can answer the question. The switch keys should pass modal boxes and the file chooser unanswered, just as the game never sees them.

Today PumpWindowEvents treats Alt+Enter and F11 specially. It checks the virtual key inline: kVkF11, or VK_RETURN with KMOD_ALT set. On a key-down it calls GameWindowSwitchFullscreen, unless the press is a repeat, and then breaks out so the game never sees the key. The modal box loops and the file chooser poll SDL themselves, though, so the same keys land in dialogKeyDown or in the box's handleEvent. A Return there can hit the focused Yes. I move the test into one function, IsFullscreenSwitchKey, that takes the SDL_KeyboardEvent, so every loop asks the same question in the same way. Copying the condition into each loop would let the copies drift apart.

The dialog host skips the key-down for these keys. The box's handleEvent returns 0 for both down and up before SetKeyState. ChooseFile drops both event types. Whether those loops should also perform the switch still needs a look; for now they only ignore the keys. Alt is read from the event's modifiers, so a bare Return is unaffected. The window-close test should press alt+Return and F11 while the quit question is up and check that the box is still shown, then answer it with N.